The report command now paints the four report pictures and passes their bytes straight to the Word report writer. It no longer has the writer read them back from the temporary files. The benchmarks for the default beam's Word report, and for turning its report bitmaps into PNG, still follow the old route of files on disk. They also no longer fit how the writer and the painter are called. The benchmarks should build the report and convert its pictures exactly as the report command does, from the pictures as painted, so the timings reflect what users actually wait for.

The prepared fixture in this benchmark runs the default beam's calculation, makes the temporary folder, and has `WriteReportPictures` paint the four bitmaps into files. `BM_DefaultBeamWordReport` then hands `WriteWordReport` only the picture paths. `BM_ReportPicturesToPng` reads the four files back with `ReadFileContent` before its loop and converts those bytes under the dummy name "bench". Both calls now take the painted contents as well. `WriteReportPictures` fills a `TFileContents`, which maps each picture's path to a shared immutable string. `WriteWordReport` takes that same set between the images and the file name. The point is that the document holds each picture as painted, even when its file is stale or missing.

I keep a `TFileContents` in `TBench` next to the images and pass it through in both places. The conversion benchmark then walks that set directly. Re-reading the files would measure a step the report no longer takes, and it would need the `SafeFile` include only for that, so that include goes. I pass each entry's path to `PictureFromBytes` instead of "bench", so any error it reports names the real file. The set is probably ordered by path rather than in report order. For a benchmark that converts all four every iteration, the order does not matter.

Failed preparation still shows up through `b.Error`, and both benchmarks skip on it before touching the set, so a partly filled set is never timed. The conversion loop still ignores the error from `PictureFromBytes`, as it did before. The pictures' pixel sizes now follow the widths the report places them at, so the timings will shift for that reason alone. They are not comparable with earlier numbers.

This file needs nothing beyond the new arguments. The behaviour worth pinning belongs in the report tests. There, one picture's file should hold another picture and another's should be deleted, and the saved document's media should still match each painted PNG in report order, with no fifth image.